When deleting a source record, the confirmation prompt asks about "the selected source record", but nothing on the form shows which record that is. The source record field should turn red while the user decides, then look normal again, so they can tell what they are about to delete.

Right now deleteSourceRecord checks that currentRecord() is in range, plays the default sound and calls confirm with the "Okay to delete" text. The form gives no visual cue about which record is meant. The record number is shown in a line edit on the form. I can look it up by object name, edSourceRecord, using findChild, which saves adding an accessor to the form class. I save its current style sheet, set a red background with white text, and restore the saved sheet once confirm returns. That way any existing styling comes back as it was, rather than being cleared to empty.

For the restore to run on both answers, I keep the confirm result in a local first and only return early after restoring. If findChild finds nothing, because the widget is renamed or missing, every step is skipped and the delete works as before. A test should check that the field is red while the dialog is open, gets its original style sheet back after both Yes and No, and that a missing field does not break deletion.